When the Today drawer closes, either with Escape or by tapping beside it, the keyboard focus ends up on whatever control comes next in the window's focus order, often the first app bar button. It should instead return to the screen beneath, so typing and shortcuts keep working where the user left off.

Right now TodayPanel::keyPressEvent hides the panel on Escape and accepts the event. mousePressEvent hides it when the tap falls outside m_drawer's geometry. Hiding a widget that holds focus makes Qt move focus to the next focusable widget in the window's chain. That is why the keys land on some arbitrary button instead of the screen the user was on. The shared helper giveKeyboardHome, which the navigator and dialog placement code are also starting to use, gives a window's keys to its home field. So after each hide() I call giveKeyboardHome(window()) on both close paths. Keeping the behaviour in one helper means the drawer, popped screens and closed dialogs all agree on where the keys go.

The call has to come after hide(). Otherwise Qt's own focus shuffle during the hide would override it. A tap inside the drawer must keep the panel open and leave focus alone, so the helper only runs in the outside branch, which now needs braces. Other ways of hiding the panel, such as a close inside open() or a toggle, probably need the same treatment and deserve a look. A test should open the panel, press Escape, and check that the focus widget is the beneath screen's home field rather than the first app bar button. It should do the same for a tap outside the drawer, and confirm that a tap inside neither hides the panel nor moves focus.